UdpProbe::receiveAll can return without datagrams that have already arrived. If the reading thread is descheduled past the end of the window, it stops without reading what is queued. Tests that count datagrams then fail at random on loaded machines. Everything queued by the window's end should be returned.

Today receiveAll works out the time left until `end` and breaks as soon as that is zero or less, before it calls receive at all. So a reader that wakes up after the window has passed never drains what the socket has already buffered. Datagrams that did arrive in time get dropped, and the count comes out low. Depending on scheduling, that produces a flaky test.

I clamp the remaining time to zero rather than breaking on it. A receive with a zero timeout acts as a non-blocking poll, and I only stop once such a poll comes back empty. This drains the queue exactly, and a larger fixed grace period would not do that. One edge case: if datagrams keep arriving during the zero-timeout reads, the loop keeps going. That is acceptable for a probe in a test. The header comment for receiveAll needs to say that queued datagrams count too. A test should pin down that datagrams sent before the window, but read late, are all returned.